On the record page, the Record and Play buttons can change state while the sound server connection is being lost, and nothing checks that they read "Stop" while recording or playing. A regression here would show the user a wrong button label during a session that the lost server ends. The test should pin the caption down.

The existing test for losing the sound server clicks btRec, asserts that the dialog is Recording, waits for some recorded bytes, and then cuts the server. It does the same for btPlay and Playing. Each time it checks that the state ends and that exactly one message is logged for WaveIn and one for WaveOut. It never looks at what the button says. So if the caption were not switched to "Stop" while the device runs, the test would still pass. I want it to state what the user actually sees.

The simplest spot is right after each Click and the state assertion. At that point the page has committed to recording or playing, and the caption should read "Stop". I use EXPECT_EQ instead of ASSERT, so a wrong label is reported but the loss handling and message-count checks still run. Whether the caption goes back after the loss is probably worth checking too, but I leave that for a separate look.